Several things about configuration and paths in mxdiff are rough today. `mxdiff config` prints a configuration without saying which file it came from, or whether any file was read at all. It also leaves out the built-in tolerances. Paths given with `--config`, `--summary`, `--junit`, `--json` and `--report` should be read relative to the `-C` folder, as `git -C` reads its paths. Patterns holding control characters should print escaped, and the printed configuration should still read back. Configuration errors should suggest the nearly-right key, value, format or rule. ICU rejections should say what is wrong and where. A backslash escape in a double-quoted pattern should point to single quotes.

Today `loadConfiguration` reads `options.configPath` as given, relative to the process's folder. It consults `options.workingDirectory` only when it looks for the default `mxdiff.toml`. So `mxdiff verify -C run --config settings/x.toml` looks for the file beside the caller rather than in the run folder. The report outputs probably behave the same way, and that needs a look. I want one rule: a relative path on the command line is a path in the `-C` folder, and an absolute path is left alone. A small helper applied to the config path and to each report path gives that rule. Patching each call site separately would let them drift apart. The test should start one folder above `run` and use `-C run`. It then checks that each written file lands under `run/` and not in the starting folder, and that the attached form `--config=...` behaves like the separate one.

`mxdiff config` gains a leading comment line naming what was read. That is either "no configuration file (no <run folder>/mxdiff.toml), the built-in defaults", or the absolute path followed by "with the built-in defaults of what it leaves out". It also prints the full `[tolerances]` table: significant-digits 14, vmd-cumulative-objects 20, vmd-page-outs 2, with any value the file overrides. Because that first line names a file, the existing round-trip test can no longer compare the whole output. It has to compare everything after the first newline. A test with rows for no file and for a file under `-C` pins both wordings and both tolerance blocks.

Patterns can hold real line breaks and other control characters once TOML has decoded the basic string. Printed raw, `mxdiff rules` breaks its layout, and `mxdiff config` writes a file that may not parse back into the same pattern. I escape `\n`, `\r` and `\t` by name and other controls as `\xNN`, including 0x7f. A backslash that is really in the pattern, like `\d`, must stay exactly as it is. The test asserts that the config output contains no control byte except newline. It also writes that output back, runs `rules --config` on it, and expects identical output.

For error messages I add "(did you mean X?)". It covers unknown keys, sections, policy values, comparisons, format names and built-in rule names. The suggestion is chosen by a small edit distance, with a case-insensitive match counting as close, so `HTML` suggests `html`. A name far from every candidate, like `spreadsheet`, gets no suggestion. That keeps the hint from being noise. The existing "valid formats" list and "(see mxdiff rules)" tails stay after the hint.

ICU rejections currently say only that the expression is refused. I'll append the ICU error name and the character position from the parse error. When the pattern spans lines, the position becomes "character N of line M" so it stays readable. When the TOML parser rejects an unknown escape like `\d` inside double quotes, I keep its message and its column. I add a hint that single-quoted literal strings keep every backslash.

Each new message gets a row in the existing error table, with exact text: line and column, the ICU names `U_REGEX_MISMATCHED_PAREN`, `U_REGEX_MAX_LT_MIN` and `U_REGEX_INVALID_RANGE` with their positions, and the case and distance rows. Changing the current working directory inside a test is fragile. The relative-path test has to restore it to `run` at the end so the fixture's teardown still finds its workspace.